The more/less comparison game gives no visible sign of whether the child's last answer was right, and if it was wrong it does not show what the answer should have been. Other drills are getting a tick or cross with a short note. This game should match them, so the child learns from each answer.

Today the BIJCGAME header declares the group, question-line and control builders and a single refresh. Its state is the score label, the star labels and the number buttons. Nothing in it can hold a verdict display, so the answer mark cannot appear. The sibling drills (Form1, GCTx, dlFORM) now each keep an optional practice::VerdictLabels. It is emplaced once its placement is known and shown or hidden from refresh. I follow the same pattern here so all the games behave alike. I include picture_drill_widgets.h and <optional>, because the header now declares a std::optional<practice::VerdictLabels> member. The optional avoids giving VerdictLabels a default state.

The number buttons and the keyboard should go through one path, so I add pick(int) and enter(). A sound for a wrong answer and the refresh then happen in one place, as GCTx's submit does for its Enter key. The source file needs a look to wire the buttons to these and to emplace the labels. refresh has to hide the verdict whenever there is nothing marked. Tests should check that the labels stay hidden before any answer, that a tick follows a right pick, and that a cross with the right answer follows a wrong one.